The ordered worker pool starts jobs strictly in submission order. When a large job comes late in the order, it often ends up running alone at the end while the other workers sit idle, and the whole batch takes longer than it needs to. The archive decoder is one place where this bites, because entry sizes vary widely. A free worker should start the largest waiting job first, with equal sizes keeping submission order. Results must still come back from Next in submission order, and the caller-runs-short-jobs behaviour must keep working.

Today each worker waits on wake_ until pending_ is non-empty, then takes pending_.front() and runs it. The only scheduling information a job carries is the isShort flag, which RunShortJobHere checks on the front entry. Nothing tells the pool how big a job is, so it cannot avoid the tail where one big late job holds up the end of the run. Results are futures pushed onto results_ in Submit order, and Next reads them in that order. That means I can change the order in which jobs start without touching the order in which results are delivered.

I want to pass a size next to the short flag. Rather than adding another positional bool-and-number argument, I will group them into a small traits struct with defaults: size 0 and not short. Calls that pass only the job still work, and callers write {size, isShort}. TPendingJob stores the traits. The worker picks with std::max_element using a strict less-than on size. That returns the first of several equal maxima, and pending_ is kept in submission order, so ties fall back to submission order with no extra sequence number. I will erase that entry from the deque. A linear scan is fine because pending_ is bounded by the look-ahead. A priority queue would need its own tie-breaking and would make RunShortJobHere's look at the front awkward. I am leaving RunShortJobHere as it is, still checking only pending_.front(), so the caller keeps taking jobs in order. The long job in the existing test only needs to be a non-short entry.

The decoder's Submit call has to pass the entry's UncompressedSize together with IsShort. The existing test's Submit calls need the new brace form, and the header comment should describe the new start order.

For a test, I hold both workers with spin jobs. Then I submit sizes 1, 5, 3, 5 and 0 while neither worker can pick anything up, so they all queue first. I release one holder, consume its result, and wait until every job has recorded its name under a mutex. Only then do I release the second holder, so a single worker starts everything in the order it chooses. The recorded start order should be "bdcae": largest first, with equal sizes in submission order and size 0 last. After that, Next should still return "held" for the second holder and then the job names in submission order.